When a template run fails inside nested SCAN blocks, the error names no record, so the author cannot tell which row of which dataset caused it. When an inner IF or SCAN is left unclosed before an outer SCANENTRY, SCANFOOTER or ENDSCAN, the compile error only says the command is "not expected". Run errors should say which record of each running scan was being processed. Compile errors should name the block that was left open.

At the moment `RunningScan` loops over `FArrScanInfo` and keeps the uncompleted scan with the highest `FLevel`, so callers can only get the innermost scan. To report records I need every running scan, outermost first, so the caller can pair each scan's dataset name with its `Repetitions()`. I will add `RunningScans`, which collects the scans and stable-sorts them by `FLevel`, and make `RunningScan` return its last element so there is one definition of "running". I also need to tighten that definition. A scan that has not been reached yet is also not completed, and the old loop counted it as running. Reporting such a scan with zero passes would be misleading, so I require `FRepetitions > 0`. This also changes what `RunningScan` returns, so its callers need a look. A smaller point: among scans with equal levels, the old loop kept the first one, and `back()` now picks the last. Tests should cover an unreached sibling scan and an error two levels deep.

For the compile side, the closing-command checks look only at `CurrentTopScanInfo`. To decide whether a rejected command would fit an outer block, I need to walk the open-block stack. `OpenBlock(depth)` indexes `FScanNum` from the innermost entry (depth 0). It returns nullptr when depth is negative or not below `FScLevel`, so the caller's loop ends cleanly when it runs out of open blocks.